The check for whether a caller should go through `self.<name>` rather than call the native method directly misses types with a custom attribute hook (`tp_getattro` other than the generic one). It treats such objects as unpatched, so a class whose attribute lookup would find something else gets bypassed silently. The check should count that case as replaced. It should also live in one shared place, so every caller agrees on it.

Right now `replaced` in this file decides on its own whether `self.<name>` differs from `original`. It compares `_PyType_Lookup` on the instance's type with `original`. If that matches, it probes the instance dict, and it throws `py::error_already_set` when `PyDict_GetItemWithError` fails with an error set. It never looks at `tp_getattro`. So a type that overrides `__getattribute__` or `__getattr__`, or has some other custom hook, passes as not replaced, and its hook is skipped even though a real attribute lookup would run it.

I am moving the predicate into a shared inline `pysem::replaced` next to the other call helpers. It returns true when `tp_getattro` is not `PyObject_GenericGetAttr`, when the MRO lookup differs, or when the dict holds the name. The error handling stays the same. This file then keeps only the step that fetches the attribute with `PyObject_GetAttr`. One helper means the other call sites can't drift apart.

Tests should cover three cases. A subclass defining `__getattr__` should now take the Python path. An instance-dict patch should still be detected. A plain instance should still return null, which means the caller can go straight to the C++ code.